The login-name step and the raw-invoke path each look up a member name and then call it through IDispatch, with their own copies of that code. I want one shared way to call a member by name, as a scripting client would. That keeps the two paths from drifting apart.

Right now Runner::LoginName takes the module as an IDispatch, calls GetIDsOfNames for "GetLoginName" into a local DISPID, and then calls Invoke with that id, empty DISPPARAMS and DISPATCH_METHOD. RawInvoke does the same two steps for any member named in the step. It also builds reversed arguments and, for DISPATCH_PROPERTYPUT, the named DISPID_PROPERTYPUT argument. I'm moving the lookup-then-invoke pair into one exported helper, InvokeByName, declared in the standin header. The lookup uses IID_NULL and LOCALE_USER_DEFAULT. If it fails, the helper returns that HRESULT straight away and never calls Invoke, so callers see the same codes as before. The helper takes the name as a std::wstring by value, because GetIDsOfNames needs a mutable LPOLESTR. That lets me drop the const_cast on the literal in LoginName.

argumentError defaults to nullptr, which is what LoginName passed before. RawInvoke still passes its own argumentError. In LoginName the local DISPID and names array go away, but the result and exception receivers stay. Tests should check that LoginName still returns the module's login name. They should also check that a raw call with an unknown member still reports the lookup's failure HRESULT, and that property-put calls still work.